The e2e test session always launches the app with QUILLOMAR_ENV=local. That leaves no way to check how a loopback page behaves outside local development. We want a test that shows such a page gets ACL errors when it calls commands like list_folders and device_status, so the restriction is covered end to end.

Today start_app takes only an optional QUILLOMAR_URL and always sets QUILLOMAR_ENV=local, and child_env builds the environment from that one argument. The loopback page always runs in local-dev mode, so the non-local path can't be exercised. I'll give both start_app and child_env a bool local_dev that defaults to true. When it's false, QUILLOMAR_ENV stays unset, and existing callers, including the no-arg start_app overload, keep today's behaviour. I prefer this to a separate method or an env-override map because it is the smallest change, and it mirrors how the URL is already left unset for nullopt. The definition of child_env still needs the matching parameter and the conditional.

The new test starts the app with local_dev false. It waits for hello:main and checks that the bridge object still exists. Then it invokes list_folders and device_status and expects the exact "Command … not allowed by ACL" string error for each. Separately, port_is_free in the lifecycle tests moves from a bind check to a connect check that counts ECONNREFUSED as free, so TIME_WAIT leftovers from an earlier run no longer read as busy.